In the live view, the split-level buttons, the camera and pane buttons and the tree tabs do nothing. Neither do the DVR tree's connection states, showing the DVR tree tab, clearing the trees on logout and the favourite loader. Each one only logs that the feature is "not available yet". Users cannot change the split layout, pick cameras for panes or see which DVRs are connected. These parts of the main view should behave as they do in the full application, and these handlers should stop logging the "not available yet" messages.

Right now the view's file of placeholders defines each of these members as a short stub that calls LogNotAvailableYet. The members are OnSplitButton, OnCameraButton, OnPaneButton, OnTreeTab, UpdateCameraButtons, LayoutPanes, StartFavoriteLoader, StopFavoriteLoader, FreeTreeLayouts, ClearTrees, ShowDvrTreeTab and SetDvrConnectionState. The real behaviour now lives elsewhere. The view's header gains a split-levels section that points to CKUVViewSplit.cpp. The DVR tree becomes its own pane class with SetConnectionState, ClearTree, FreeDvrLayouts and the favourite-loader messages. So these placeholders have to go. If they stay, they would define the same members twice, and the build would fail or, worse, the stub would win.

LayoutPanes is not a plain move: the header now declares LayoutPanes(bool keepSource), so the old zero-argument stub no longer matches anything. Every caller has to say whether the sessions should switch to exactly the shown channels. The DVR state setter changes too: the old stub took an int state, and the pane takes DWORD state bits. So every place that called SetDvrConnectionState or ClearTrees still needs a look, to see whether it now goes through the tree panel. I keep the remaining placeholders as they are for now: OnFunctionTab, SetPanelMode, HideAllPanes, CreateLogScheduler, DestroyMonitorWindows and the others. Their features are not part of this work. Deleting them would only break the link.

A test should show four things. Pressing a split button lays out the panes and does not log the "not available yet" message. Logging a DVR in or out changes its node's state icon. Logging out empties the tree. After a layout without keepSource, the sessions stream only the channels on screen.